TGauge, in the "Samples" page, exposes only its own properties: BackColor, BorderStyle, ForeColor and the rest. The inherited Align, Font, Visible, Enabled, hint, drag and mouse events do not show and are not streamed. It should publish the same inherited set a user expects on a gauge, so forms can use and store them.

Right now the registration for TGauge against TGraphicControl declares only the gauge's own properties, such as BackColor with Default(clWhite), BorderStyle and ForeColor. Anything TGraphicControl keeps protected stays hidden from the inspector and from streaming. Other controls are getting the same treatment through the shared publishing helpers, so I'll follow that pattern rather than redeclare each inherited property with its getter and setter here. I include the helper header, publish publishing::MouseEvents, and then publish by name the list the gauge should expose: Align, Anchors, Color, Constraints, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, Visible, DragCursor, DragMode, and the click and drag events.

Two things need care. Publish probably has to reject a name the base class doesn't declare, and I should check that. I also need to make sure MouseEvents doesn't overlap the explicit list. OnClick and OnDblClick are in my list, so I should check whether the helper already includes them. A test should check that each published name resolves on TGauge, and that a form containing a gauge round-trips Align and Font through streaming.